Monitor mode watches and reports detections around the clock, with no way to limit it to certain hours or to silence it for a while. Users who only need watching during set times, or who want a short break from alerts, get detections and notifications they don't want. Monitor mode should stay quiet outside a configured schedule and while alerts are paused, log when it starts and stops resting, and pick up cleanly afterwards.

Right now FrameCallback returns early only when the session is stopped or the mode is neither ModeFineTune nor ModeMonitor. Every frame in Monitor mode goes on to be counted in framesAnalysed_ and compared against the baseline. Nothing consults the clock or any pause. The schedule and notify options are now read from the options file. The session also needs one thing to decide whether Monitor mode rests right now, given the options, the clock, the pointer and the log writer. That decision object belongs to the session as a member built next to events_, and the header exposes it as Rest() so the window and the tests can pause it and listen to its RestChanged signal. The rest logic, including its messages and log lines, stays inside that object and out of the session.

In FrameCallback I check the rest before framesAnalysed_ is counted, and only in Monitor mode, because Fine Tune should keep working. While resting I set detector_.FrameCount to 0 rather than just skipping the frame. That way, when watching resumes, the detector builds a fresh baseline instead of comparing against a scene that may be hours old. ModeChanged resets the rest state, so each new entry into a mode starts clean. The test has to cover a few things. Detections during a scheduled-off evening must produce no detection lines, one rest signal and one log line. Inside the schedule, detection must work again after a new baseline. A thirty-minute pause must block detections and report when it ends, and once the pause has passed, detections come through and the log says once that watching has resumed.